FTP over TLS does not accept a server whose certificate chains to a root the machine already trusts. Web servers are checked against the system's certificate store and reached without a question, but an FTP server is not treated the same way, so a batch comparison against a properly certified FTP server cannot proceed unattended. It should behave like HTTPS, for both explicit and implicit TLS: trust what the system store trusts and go on silently. A server the machine does not trust must still be refused, with the usual certificate error and the exit code for a failed file or folder job.

The FTP TLS path probably does not consult the system's root store when it checks the server's certificate. The web path does, which is why an HTTPS server is reached without a question. For FTP, a chain that the machine would accept is probably handled like any unknown certificate, and in a batch run that ends in "Certificate not trusted". I will make the FTP check use the same trust decision as the web check: first the system's roots, and a refusal only when they do not vouch for the chain. I prefer that to adding another setting or trust list, because the user expects one notion of "trusted" across protocols.

The refusal for untrusted servers has to stay exactly as it is. The batch output still needs to contain "ERROR: Socket Error: Certificate not trusted for 127.0.0.1: ". A single-file job still exits with 2 and a folder job with 9. Both TLS modes of the FTP profile matter here. Implicit TLS starts the handshake on connect, and explicit TLS upgrades after the greeting, so I have to check that both reach the same verification step and that neither bypasses it.

Testing this is the awkward part. I cannot put a test CA into the real system store, and pointing the program at a different store would test a path users never use. So I will give the child process a private mount namespace. It unshares CLONE_NEWNS, makes "/" recursively private so nothing leaks back, and bind-mounts a directory over /etc/ssl/certs that holds only the test CA, rehashed with openssl so it is laid out the way the system keeps its roots. This needs root, so the test skips when geteuid is not 0. It also means runTandex has to run a caller-supplied function in the child after fork and before exec. I still need to check whether runTandex already takes such a hook; if it does not, I will add one, and the child should probably exit with a distinct failure if the hook returns false.

Whether the library actually reads /etc/ssl/certs on this platform also needs a look. If it uses a bundle file instead, the bind mount will not take effect and the test will fail for the wrong reason. I want that to show up clearly rather than hide.

The test starts the Python FTP test server with --tls and the generated certificate and key, adding --implicit for the implicit case. It writes an ini file with an FTP profile whose TLS field is 1 for implicit and 3 for explicit, and the password passes through ScrambleText. A file comparison of l1 and a folder comparison of sub with /cc should report "Files are equal" and "Folders are equal" with code 0 inside the namespace. The same two jobs run through the plain run helper, outside the namespace, must be refused with the certificate error and codes 2 and 9.

Together these cases pin down both directions in one place: a trusted chain passes without a question, and the same server, when the machine does not trust it, is still refused. I need the sched.h include for unshare and CLONE_NEWNS.